Only the windowed app knows the standard 5 x 8 glyph set in the map file: which character codes it covers and where the file lives. Shared code that serves hosts without a window, such as the terminal, needs the same knowledge, and should not keep a second copy that can drift. The code range and file the app uses should not change.

Today the app's StandardGlyphs header states everything about the map file itself. It sets firstCode to 31 and lastCode to 255, points mapFileName at ":/Resources/simbolMatrixMap.txt", and its comment describes the file format: line N holds the glyph of code N, and field k is the dot of column k / 8, row k % 8. That is fine while only the display reads the file. The terminal code is moving into a Host layer, with ConsoleScreen and GlyphCharacters now in VPanel::Host, and that layer should be able to use the standard glyphs as Link::DotMatrix values without pulling in Qt widget types. So I put the code range, the file name and the format description in host/StandardGlyphs.h. The app header keeps its names and simply forwards firstCode, lastCode and mapFileName to VPanel::Host, so callers stay as they are.

The device-specific parts stay in the app header: the sign range 128–191, blankCode 167, and initResources, which registers the resource. The comment there now just refers to the host header. A new SymbolMatrix::fromDots probably lets the app turn host-level DotMatrix glyphs into symbol matrices, so the loading path needs a look to confirm it goes through it. A test should pin that the host constants still come to 31, 255 and the same resource path. It should also check that glyphs loaded through the app match, dot for dot, what the host layer reads for the same codes.